When a picture fails to open, the user sees only a bare result text such as "error on file open" or "bad JPG file". Nothing says why. The cause might be a WebP or HEIF file the program cannot read, a file that is not a picture at all, or a truncated one. Every refusal should carry a second line with the reason, and when the file is in a known foreign format, that format should be named.

The load path today refuses early. LoadFile returns kFileOpen as soon as the format is None, before it reads anything, and a failed decode returns only its code. The photo preparation path reports NotAPhotoText alone. To name a foreign format I need a check on the first bytes that recognises formats the program does not decode: WebP (RIFF at 0 with WEBP at 8), AVIF and HEIF ftyp brands at offset 4, both JPEG 2000 signatures, both JPEG XL signatures, PDF, SVG/XML, the Windows icon header, and QOI. Some of these signatures contain NUL bytes, so those literals need an explicit length. Every comparison must check the buffer size first, so short files never read past their end.

This check sits beside the existing sniffing rather than inside SniffCode, because sniffing maps bytes to formats we do read. A file that sniffs as None but matches a foreign signature gets a "reads: X" reason. A file matching nothing gets "recognises". A file with a misleading extension, such as WebP named .jpg, must still name WebP after its decode fails, so the decode path checks the signature before it falls back to the decoder's own reason. The PNG and TIFF decoders need to keep their first library message; libpng's "truncated" should be reworded. A test should cover each of these cases and require a non-empty second line every time.